Hand-written registry files often leave blanks or tabs after the "\" that continues a hex list. Those blanks must count as layout, and the continuation must still join the next line. The treatment of blanks around lines should be uniform, and a test should lock in the trailing-blank case.

Right now ParseRegistryText trims trailing blanks from each physical line before it checks for a final "\". It strips leading blanks only when the line is a continuation. The whole logical line is trimmed only at the end, through Trimmed, before Take. So the first physical line keeps its leading blanks while the continuation test runs. An indented section line therefore passes the Cur[0] != '[' guard, and if it also contains "hex" and ends in "\", it could be glued to the next line. The Continuing flag adds state that Cur.empty() already captures.

I want one rule: strip leading blanks from every physical line, and strip trailing blanks from Cur after each append, so the "\" check always sees the real last character. That makes Trimmed and Continuing unnecessary. If the text ends right after a continuation, I drop any leftover "\" and blanks before Take. The test should show that hex:04 followed by "\", spaces and a tab, then an indented 05 on the next line, reads back as the bytes 04 05.